The test fixture can only put a song-list entry into play with a double-click, so no test covers the plain case of clicking the first entry once and then pressing Play. That path should be tested and expected to open that entry.

Today the fixture's doubleClickEntry lays out List1, clicks the entry's centre on the viewport, then sends mouseDClick, which is how a window system delivers a double-click. Nothing can send the click alone. I want a row in the command table where the current entry is clicked and command9 (play) is pressed, expecting kThree[0] to be opening. I make this one helper, clickEntry(i, twice = false), so the click-then-press order lives in one place rather than in a second, near-identical helper. Callers that mean a double-click, such as the skins test and the "dblclick" rows, pass true.

The table driver then reads a "click, NAME" prefix: it clicks the current entry first and presses the button named after the last ", ". Names with no comma still resolve to themselves. Rows with nothing before play must not click at all. In the skins test I also swap the hand-written main (runOnXvfb, QApplication, qExec) for QUILLET_XVFB_TEST_MAIN(TstSkins). I still need to check that this macro exists and sets things up in the same way.